The history page projects how much traffic the current month will reach, but it uses only this month's successful checks. Early in a month, with only a few checks, the projection is shaky. Earlier months in the history hold useful evidence. The projection should draw on the checks of earlier months as well, both on the page and wherever the panel projects a month. The page should also say how accurate past projections were at this day of the month, so users know how far to trust the number.

Today THistoryPanel::MonthProjection calls History::ProjectMonth with only the current month's successful checks, from Store().MonthSuccessful, and the limit block. DrawPage does the same: it gathers this month's checks and the month summaries and passes them to Views::ComposeHistoryPage. Nothing from earlier months feeds the projection. So the estimate rests on however few points the month has so far. Nothing tells the user how good such an estimate has been in the past.

My plan is to pass earlier months' checks into the projection rather than blend months inside the panel. I'll put the helper that collects them next to the history code, included from a new PastMonths header, so the panel only wires things together. ProjectMonth and ComposeHistoryPage each gain a parameter for those checks. I compute the month key once and reuse it for both the current-month query and the earlier-months query, so the two never disagree about which month is "now".

For accuracy, I fill Model.Accuracy from Views::PastAccuracyText. It takes what the history gives for the past year at the same point in the month, plus today's day number. An empty account must still produce an empty page, so the earlier checks and the accuracy text are skipped when Account is empty. The Message_ prefix on Note stays as it is. The command-line tool gains a backtest mode that shares the same logic.

Tests should pin down a few cases. ProjectMonth with no earlier checks should behave like today. Earlier checks should actually move an early-month estimate. The earlier-checks helper must exclude the current month. PastAccuracyText should handle having no past months.